When the balance sheet or income statement screen opens, it reads the months and the account levels with separate queries. Each screen also repeats its own code for setting up the depth range. Opening a statement should read both together in one trip. The depth should still start at the lowest level (at least 1) and reflect the chart as it is at that opening.

Today the TFrameReport base constructor fills edMonthFrom and edMonthTo through MonthManager->GetMonths. After that, the balance sheet constructor makes two more calls on CoaManager, GetMaximumLevel and GetMinimumLevel, with an empty prefix. It clamps both results to at least 1 and sets edDepth to the minimum. The income statement does the same with prefix "3". That is three reads as the screen opens, plus duplicated setup code. I want the shared TFrameReportLedgerStatement base to take the account prefix and do one combined ICoa read that returns both levels and the months. That means TFrameReport needs a way to defer filling the months, so the base doesn't read them twice. When the chart manager is missing, the screen should fall back to the month manager alone. The existing clamp to 1 stays, because level 0 holds only class roots. The balance sheet passes an empty prefix.

A test should open the balance sheet and check the maximum depth. It should then insert a deeper account with its parent, reopen the screen, and expect a minimum of 1, a maximum of 3 and a value of 1. Both month edits should hold the blank entry plus twelve months, and no message boxes should appear.